The Monte Carlo Result window shows only the summary figures. It does not say which design was run or which seed was used. Once the text is copied out, nobody can tell where it came from or rerun it to get the same result. The copied report should name the design, with a placeholder if the design is unsaved, and give the seed ahead of the figures. The window should also be large enough to show the extra lines.

Today MonteCarloResultDialog takes a MonteCarloSummary and builds its text itself by calling MonteCarloSummaryText. That ties the dialog header to core/analysis/monte_carlo.h and ties the .cpp to the analysis requests header. The dialog has no way to see the design name or the options. I could pass those in as well, but then the dialog would be composing the report. I would rather compose the whole report in core with a MonteCarloReportText(design_name, options, summary) function. It puts a "Design:" line first, then "Seed:", then the summary, so the dialog only receives a std::string. That keeps the widget free of formatting and leaves the report testable without Qt. An empty design name becomes "Untitled (not saved)".

The dialog header now needs only <QDialog> and <string>. The caller has to build the report and pass it in, and that call site still needs a look. I'll also enlarge the dialog to 480×340 so the added lines fit. The existing test checked that the text starts with "Runs: 20"; it should now check for "\nSeed: 3\nRuns: 20…" somewhere in the text, and also check that the clipboard matches exactly what is shown.